Each "Font.…" entry in the control property setter table spells out the same three steps by hand: copy the control's font, change one member, and write the font back. With five such entries (Name, Height, Charset, Color, Style), most of each entry is that repeated boilerplate, and the single line that actually differs is hard to see. Adding another font property means copying the pattern once more. I want each font entry to say only which member it sets and how the text value is converted. Behaviour must stay exactly as it is now.

Right now every "Font.…" setter in ControlSetters is its own lambda that reads c.Font() into a local TFont, assigns one member, and calls c.SetFont(font). Name and Charset take the QString as it is. Height goes through ToInt, Color through ToColor, and Style through ToSet with the four fsBold/fsItalic/fsUnderline/fsStrikeOut mappings. The read-modify-write wrapper is the same in all five. Only the assignment differs.

I'll add a small function template above ControlSetters. It takes a callable that edits a TFont& given the value, and it returns a lambda with the TControl&, const QString& signature the table already uses. That lambda does the copy, apply and SetFont. Each entry then becomes a one-line lambda that touches only the TFont. I considered a table keyed by member pointer, but the members have different types and converters (QString, int, colour, a set), so a pointer-to-member approach would need a converter per entry anyway. Passing a lambda that edits the font keeps each conversion next to its member and stays simple. The helper captures the small, stateless lambda by value, so there is no lifetime concern. The returned lambda still has to convert to whatever TPropertySetters stores, which is probably a std::function. It should do so just as the existing capture-less lambdas do, but I'll confirm it compiles.

Behaviour does not change. Each font property is still applied by a full SetFont with the other members kept, and the conversions are the same calls. No other code needs to change. Any existing tests that load a description with Font.Name, Font.Height, Font.Color or Font.Style and check the resulting font should pass untouched. Ideally one of them sets two font properties in sequence, to show that the second write keeps the first.